Turning large HTML documents into plain text is slow and uses a lot of memory. The parse step and the tree walk that follows both take far more time and allocation than the work needs. The output must stay exactly as it is now. This matters because big mails and pages make the conversion stall.

HtmlDocument::Parse converts the bytes to UTF-8 and hands them to htmlReadMemory with the recover, no-error, no-warning, no-net and ignore-encoding options. Then it walks the tree from the root element. Right now libxml2 allocates a separate buffer for every text node's content, even a short one. On large documents that means many small heap allocations. The walk also spends time in the name classification, which compares each element name against long string lists with repeated strcmp calls. In the converter I am replacing that with a single lookup table that returns kind bits, and making IsSpace work on bytes.

On the parse side, I am adding HTML_PARSE_COMPACT. It lets libxml2 store short text content inside the node itself, so it needs no separate allocation. Readers that go through node->content or xmlNodeGetContent should see no difference. I should still check that nothing frees or rewrites a text node's content in place, because that probably breaks with compact storage. A test should take documents with many short text runs, including whitespace, pre blocks and script blocks, and check that the plain-text output is unchanged byte for byte.